Files created under unique names are opened write-only, so code holding one cannot read back what it wrote. The check for a received file that holds nothing but SUB padding must reopen the file by path instead. It should read through the handle it already has.

Today createUniqueFile opens the new file with O_WRONLY and wraps the descriptor with fdopen(fd, "wb"). The stream it hands back is write-only. isOnlyPadding is moving from reopening the path with an ifstream to reading the open stream at offset 0 with platform::readStreamAt. That read fails on a write-only stream. So the descriptor needs O_RDWR, and fdopen must use "w+b", because fdopen's mode has to match the descriptor's access mode. fdopen's "w" does not truncate, and O_CREAT | O_EXCL guarantees a fresh, empty file anyway. I keep O_CLOEXEC, O_NOFOLLOW and the 0666 mode as they are.

On an update stream, C requires a flush or seek between writing and reading. I'll check that readStreamAt handles this, and that it leaves the write position where later writes expect it. Other callers of createUniqueFile are probably unaffected, since they only write. A test should pin that a received file holding only SUB is still recognised through the open stream, and that one holding a single other byte is not.